On a steady link the reply timeout shrinks almost to the smoothed round trip itself, because the measured variation drops towards zero. Then a reply that comes a little slower, such as a longer block on a slow cable, is treated as lost and repeated. The timeout should keep a sensible margin above the typical round trip even when the link looks perfectly steady.

Today ReplyTimer::timeoutMs uses the RFC 6298 formula once at least one sample exists: SRTT plus four times RTTVAR, rounded up to whole milliseconds. The result is then clamped between MinTimeoutMs and MaxTimeoutMs and doubled for each repeat in a row. When round trips stay the same, rttvarNs_ decays towards nothing, so the timeout ends up barely above srttNs_. On a slow link the floor does not help, because the RTT is already well above it. I want the margin never to be less than the smoothed RTT itself, which makes the timeout at least twice SRTT. Adding a fixed constant would not scale with link speed. So I take the larger of 4·RTTVAR and SRTT inside the same rounding. The clamping, the initial timeout and the repeat doubling stay unchanged.

The header comment describing the formula needs to say "at least 2 x SRTT" as well. In the tests, a steady 100 ms link should now give 200 ms instead of 185. The fast-link cases and the jittery-link case should keep their old values, since the floor or the variance term still dominates there.